The manifest's realised_cover column is formatted from a floating-point ratio, so a value that falls exactly halfway between two hundredths can round either way, depending on how the double happens to land. One habitat cell in 20000 cells is one such case. Anyone who checks the manifest against the cell counts cannot reproduce the figure reliably. The column should be the exact habitat/cell ratio as a percentage, rounded to two decimals, with exact ties going to the even digit.

Today `manifestFields` writes realised_cover with `number("%.2f", record.realisedCover())`. It divides in double precision and lets the formatter round. The true value of habitat × 100 / cells is often a clean tie at the third decimal, as with 0.005 for 1 in 20000 or 0.015 for 3 in 20000. The double nearest that value can sit just above or just below the tie, so the printed digit reflects binary representation rather than the counts. A reader checking the manifest with integer arithmetic, or in another language, would disagree on those rows. Changing the format string cannot fix this, because the information is lost at the division.

So I will compute the figure in integers in hundredths of a per cent. I take habitatCells × 10000, divide by cellCount, and compare twice the remainder with the divisor, rounding an exact tie to even. Then I print the quotient over 100, a dot, and the rest padded to two digits. When coverValue equals matrixValue every cell holds the cover code, so the result is 100.00 directly. That is probably what `realisedCover()` does too, but I should confirm. cellCount is clamped to at least 1 so an empty record cannot divide by zero. The product cannot overflow qint64, since maps stay far below 2^62 / 10000 cells. I need `<algorithm>` for std::max. Tests should pin the tie cases both ways (43.625 to 43.62, 0.015 to 0.02, 0.005 to 0.00), a value just above a tie, two thirds, all, none, and the largest map one cell short of full showing 100.00.